The emailed receipt and the printed receipt each decide separately which transaction types get an amount line, a gift-card balance, a tip section, an agreement paragraph and a signature line. They do it by comparing the saved type against string literals such as "CreditSale" and "DebitReturn". The two copies can drift apart, and a typo in one literal would quietly drop a section from one receipt but not the other. I want one authoritative answer to "which sections does this transaction type get", shared by email and paper, so the rules stay consistent.

Right now BodyWriter::write, addAmounts and addAgreement all branch on the string in RecordKey::SavedTransactionType. The total or amount line is skipped only for "GiftBalance". The gift balance line goes through a local isGiftType helper. The tip and total blanks appear only when the tip-line setting is on and the type is "CreditSale" or "CreditReturn". The merchant refund wording is for "CreditReturn" and "DebitReturn". The issuer wording is for "CreditSale", "CreditAuth" and "DebitSale". The signature line is for "CreditSale" and "CreditAuth". CopyWriter::writeCopy on the paper side repeats exactly the same literal comparisons.

I'll put these predicates into a shared core/transactiontypes header under a TransactionType namespace: hasAmount, isGift, hasTipLine, hasMerchantAgreement, hasIssuerAgreement and hasSignatureLine. Both writers will call them. I considered moving the logic into a common base class of the two writers, but the predicates describe the transaction type, not how a receipt is written. A plain namespace keeps them usable anywhere without tying them to either writer's layout. The email keeps its own spacing, including the extra space before "Tip", so only the decisions move and the text stays put.

Each predicate has to reproduce the current sets exactly. hasAmount must be false only for "GiftBalance". The else-if order between the merchant and issuer agreements must stay as it is. No type should land in both sets, but keeping the else-if means an accidental overlap still gives the merchant wording, as it does today. TransactionType::isGift replaces isGiftType here and in the paper writer. Once nothing calls isGiftType it should be removed, and I still need to check whether other code uses it. An unknown or empty type string should keep returning true only for hasAmount, as it does now, so unrecognised records still show a total and nothing else.

A unit test should go through every known type plus an empty and an unknown string, and assert each predicate's result against the current behaviour. A receipt-level test should check that the email body and the paper copy produce the same sections for each type. Both files need the new include, and the header has to be added to the build.